Several C++ sources have drifted away from the project's formatting style. Some statements are hand-wrapped though they fit on one line. Others run past the column limit. Some continuation lines are indented by hand instead of aligned. Bring these files back in line with what the formatter produces, so that later edits show only real changes and formatting checks stop flagging them. Behaviour must not change.

In the FastCGI process code, the loop in Stream that splits bytes into records of at most 65,535 bytes is wrapped over two lines even though it fits on one. The listener check in the FastCgiProcess constructor puts `listener < 0` and the `::bind` call together on a line that runs too long. In Receive, the computation of the record length from header bytes 4 and 5 breaks after the `|` operator rather than after the `=`. The same kinds of drift show up elsewhere. There is a hand-broken `CURLOPT_POSTFIELDSIZE_LARGE` call in the HTTP client, and its timeout arguments are over-indented. The benchmark has over-long `content-length` and `db.Execute` lines, plus the `ok` expression and the `keep` lambda. The likely cause is hand edits made without running the formatter.

I'll let the project's formatter decide each break instead of picking wraps by hand. That way the result matches what the tool produces, and it stays stable on the next run. The only risk is changing meaning by accident, so I'll check that no token, operator or parenthesis moves. The shift-or in Receive and the ternary in the `ok` expression are the places to look most closely. Nothing else needs to change. No new test is needed. The existing FastCGI, HTTP client and benchmark builds should still compile and pass, and a formatting check over these files should report no differences.